The maximum-likelihood fit slows down badly on data with missing Gaussian values. For every entry with a missing value, every class and every block, each iteration re-extracts the observed part of the covariance and inverts it again. It does this once in the E-step and once more when imputing the sufficient statistics, even though many entries share the same set of observed dimensions. The variational engine has the same waste and allocates matrices in its inner loop. Both fits should keep exactly the same results and error reporting while doing this inversion work once per pattern of observed dimensions and class.

Today the ML engine computes each missing-value term from scratch. `block_term` calls `split_components` to build the observed and missing index lists. It calls `invert_observed` to copy Sigma_oo into `w.sub` and invert it, using `inverse_spd` or the 1×1 shortcut, and then takes `observed_quadratic`. `add_block_stats` repeats the inversion and then builds the gain Sigma_mo Sigma_oo^-1, the conditional mean of the missing part and the conditional covariance Sigma_mm − gain Sigma_om. So the cost is an o×o inversion per entry, class and block, twice per iteration. The result depends only on the class's covariance and the entry's pattern of observed dimensions, never on the entry itself.

The fix is to compute per-pattern tables once per step and have the per-entry callbacks only read them. Each table holds Sigma_oo^-1, ln|Sigma_oo| and what the conditional Gaussian needs. The variational engine needs the same thing: it currently allocates with `new_matrix`/`new_vector` inside `missing_block_term`. So the tables belong in a shared fit module (`fit/missing_patterns.h`), and both engines should use the same `observed_quadratic` and `add_imputed_moments`. I considered caching inside the old per-entry helpers, keyed by mask. That would still need a lookup per entry and would stay ML-only, while `EntryViews` can already give each entry's pattern index.

On the ML side, `joint` and `expected_stats` call a `refresh_missing_tables` for the listed classes before running the kernels. The callbacks then read `w.missing_tables.view(...)` using `views.pattern_of(n, b)` and the flat `entry_reals` plus `block_offset`, not `CaseEntry`. That lets `MissingValuesContext` drop the case table and hold a const `MlWork`. The kernel's `work` scratch, which the callbacks used to ignore, now carries the per-call temporaries. The context gains a `centre` pointer that `add_imputed_moments` takes. The ML engine passes nullptr, since it doesn't centre its sums, with a weight of 1.0. `expected_stats` no longer needs `ctx`. The early return for `omega == 0.0` stays.

`block_log_density` is called for single entries, so it takes an entry index instead of a `CaseEntry`. It fills only that one pattern's table rather than a whole block. For a fully observed block it builds the normaliser from `p.det` directly instead of `w.log_norm`, probably so that it does not depend on log_norm having been refreshed. Its callers elsewhere will need updating to the new signature, and I still need to look at where they are.

Several edge cases need care. A fully missing block must still contribute 0 to the log joint, so `missing_block_density` returns 0 when `o == 0`. In imputation it must still add mu and Sigma to S1 and S2, which the shared imputation routine has to handle. When the table fill reports failure, the error must stay `compute_expect_gauss0` with "Failed to invert covariances of the observed part". I'll keep that in a `[[noreturn]]` helper. The failure is now raised during the refresh for any pattern of the class, rather than only when an entry happens to reach it. Since every pattern comes from some entry, the set of failing cases should be the same. In VB the refresh is skipped when there are no missing Gaussian values. The VB work struct gains the tables, and the VB lane scratch drops the obs/mis index scratch.

Tests should check that log joints, responsibilities, S1/S2 and the final fit match the old per-entry computation to rounding. The data should mix fully observed blocks, a single observed dimension, several entries sharing a pattern and fully missing blocks. `block_log_density` for a single entry should agree with the term used inside `joint`. A covariance with a singular observed submatrix should still raise the same named error in both engines.